String.indexOf(int ch, int fromIndex) searches for a character one UTF-16 unit at a time. For long strings this is slower than it has to be, and indexOf for a single character is a hot path in parsing and text handling on the VM. On x86-64 hosts it should compare several characters at once. The results must stay exactly the same. That means the first match at or after fromIndex, -1 when there is none, and no match read from past the string's end. This includes substrings that share a larger backing array.

Today String::indexOf rejects a negative, out-of-range or over-0xFFFF ch, or a fromIndex at or past count. Otherwise it calls std::char_traits<char16_t>::find on _VM_chars() + fromIndex for count − fromIndex units. It turns the returned pointer back into an index. For char16_t the library find is a plain loop over units, unlike the char case, which usually goes to memchr. So long strings pay one comparison per character.

I will write a small local search function with the same contract as the library find: a pointer to the first match, or null. That lets the call site keep its pointer-minus-base conversion. It uses SSE2, which every x86-64 has, under an __SSE2__ guard so other targets fall back to the scalar loop. The main loop tests 32 units per step by OR-ing four compare results and checking one movemask. Once a block reports a hit, or fewer than 32 units remain, an 8-unit loop finds the exact position. The first set bit of the movemask, halved because each 16-bit lane yields two mask bits, gives the lane. Whatever is left under 8 units is checked one at a time. All loads are unaligned and never reach past chars + n, because each loop requires i + 32 ≤ n or i + 8 ≤ n. A substring that starts inside its array therefore cannot see characters beyond its own end. I considered a single 8-wide loop, but the wider step cuts branch work on long scans where the hit is far away.

The edge cases are the block boundaries. A match can sit in any lane of a 32-block, in any 8-block, or in the scalar tail. There is also a start offset that leaves the pointer unaligned, and a length of 0. The ctz call is safe because it only runs on a non-zero mask.

A test should sweep lengths 0 through 70 and every match position, including none, and every fromIndex from -1 to the length. It should run on a substring carved out of a larger string that has a matching 'y' just past the substring's end, so a read beyond the end would show up. A second string whose match lies past 40 filler characters checks that a later block is reached from an offset start.